Scripts cannot talk to a network service over a raw connection today. Calling `open` on a tcp:// or ssl:// URL returns an empty placeholder object with nothing connected. Because of that, insert, copy, first, read, write, wait and close cannot send, receive or accept anything on it. We want `open` on those schemes to give a real port, with `/binary` honoured. Those series actions, the file actions and `close` should then work on it, and `wait` should block on one port or on a block of ports with an optional time-out. This lets scripts write clients and servers. Sound ports and other specs must keep working as before.

In this file `n_open` has only two outcomes. A sound:// URL gets the object from `sound_port`, which carries scheme, url and a `__port` flag. Every other spec, including tcp:// and ssl://, gets a bare object with feel, spec, state and data. `n_close` stops sounds and clears `state`. `n_wait` turns its argument into seconds and runs window events for that long. Nothing anywhere holds a connection, and nothing ever routes a port to a socket. So the network schemes fall through to the placeholder object.

The connection work itself belongs in a separate net-port module. That module needs to provide `net_open`, `net_is_port`, `net_close`, `net_send`, `net_receive`, `net_accept` and `net_wait`. This file only needs to dispatch to it. `n_open` first checks for a sound URL. Otherwise it asks `net_open`, passing whether `/binary` was used, and falls back to the plain object only when `net_open` declines the spec. Both sound and network ports want the same field layout, so I'm turning `sound_port` into a public `host_port_object(scheme, url, network)`. It builds the same fields, stamps `__port` and the scheme word, and adds a `__conn` slot when the port is a network one. The net module can then build its ports in the same shape, and `host_is_port` keeps recognising them through `__port`.

The series natives currently reach ports only through `port_insert_hook`, which serves insert alone. I could add a separate hook for copy and for first. I'd rather replace it with one `port_hook` that takes a `PortAction` (insert, copy, first), which keeps the interpreter struct small. So `host_port_action` becomes the single handler. For a non-network port it keeps the old behaviour: only insert is handled, by playing a sound through `sound_port_insert`. For a network port, insert sends and returns the port. Copy receives, taking an integer `/part` count, clamped at zero, as a limit and otherwise -1 for no limit. First accepts a connection. Outside this file, insert, copy and first need to call the new hook, and the install code has to point `port_hook` at `host_port_action`. Copy on an ordinary object must still fall back to `copy_object`, and first only tries the hook for objects. `read` and `write` in the file natives get their own network-port branches.

`n_close` on a network port must not stop sounds. It hands off to `net_close` and returns before the sound/state path runs.

`n_wait` is the subtle part. A single network port waits on it with no time-out. For a block, I scan the elements, and a word stands for its value, resolved with `word_resolve` and treated as none if unset. Ports are collected. An integer, decimal or time becomes the time-out, clamped at zero; if several appear, the last one wins. If the block names no network port, it must still go to the old window-event wait. That is why `net_wait_list` returns false in that case and the existing `wait_seconds` path runs unchanged.

Tests should cover several behaviours. Open on tcp:// gives a port, and open on an unknown spec still gives the plain object. Sound-port insert still plays. Insert/copy/first on a network port reach send, receive and accept, with a `/part` count limiting copy. Close of a network port leaves sounds alone. Wait on `[port 2]` times out when idle. Wait on a block holding only a number still processes window events.